This header doesn't match the project's formatting style. The two buffer-walking loops in the stream's async read and write helpers run past the column limit. The close hook is squeezed onto one line. There is an extra blank line inside the include block. Please bring the file in line with the formatter so future edits produce clean, style-only-free diffs, with no change in behaviour.

The file wraps a wire in a stream type, WireStream, that Beast can drive. In async_read_some, a for loop walks from buffer_sequence_begin to buffer_sequence_end looking for the first non-empty mutable buffer. In async_write_some, a similar loop copies every const buffer into pending_. Both loop headers are written on one long line. beast_close_socket, which calls stream.wire().close(), is a one-line inline function. A blank line also separates the Boost includes from the standard ones. All of this is whitespace that the project's formatter would rewrite. Leaving it means the next real edit to the file picks up unrelated reformatting noise.

I'll do exactly what the formatter would. I break each loop header before the ++it increment and indent the continuation under the init clause. I expand beast_close_socket into a braced body across lines. I drop the blank line in the include block, which merges the Boost and standard headers into one block. Merging the blocks is probably harmless, but I should check that include ordering still compiles; there may be a regrouping setting worth keeping instead. Nothing semantic moves: the loop bodies, the early break on the first sized buffer, and the teardown declaration stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.